When a font description file or a string table file cannot be read, the resource manager still reports success. It hands back an empty font that draws nothing, or an empty table. Callers then cannot tell a missing or broken file from a real resource. Loading should fail in that case. An empty font file should also be rejected with a clear reason.

Right now RFont::Create constructs a kesFont straight from the filename and always returns true. The old comment says this on purpose: an unreadable description or texture draws nothing. RStringTable::Create does the same with kesStringTable and gives an empty table. Either way a bad path is silently accepted and the failure only shows up later as missing text. For the font, I want to read the file myself with kes_->Resource_Load. If it returns null, the engine has already logged why, so Create just returns false. A zero size goes through Refuse with "the file is empty." and frees the buffer first. Otherwise I build the kesFont from the in-memory buffer and free it right after. I assume that constructor copies or parses the data immediately; that still needs a look. A missing texture is a separate case and stays the font's own business.

For the string table I build into a local and check IsLoaded() before keeping it. That way table_ is never left holding a failed object. Tests should pin down three things: a missing font file fails, an empty font file is refused with that message, and a missing string table file fails.